The data functions in this Qt test, extent_data and price_entries_data, are wrapped in clang-format off/on guards. That keeps the formatter from laying out the test tables the same way as the rest of the code. The guards should go so the whole file is formatted by the project's clang-format rules.

Today extent_data and price_entries_data each open with a "clang-format off" comment and close with a matching "clang-format on". Everything between them, the QTest::addColumn calls and the QTest::newRow chains that stream text, extent, field, stored, amount and the expected qint64, is skipped by the formatter. Those regions can drift from the house style, and the comments add noise. Removing both pairs lets clang-format handle them like any other code. The rows are short single-line stream chains, so they should probably survive formatting without much reflow. I still need to run the formatter and look at what it does to the longer rows, such as "too large to store".

I don't want to add per-line suppressions or tweak the style file just for these tables. If the formatter wraps a row badly, that is better fixed in the shared config. Only comments go away, so the test data, column types and expected values do not change. The existing extent and price_entries tests should pass exactly as before. No new test is needed, only a check that the formatter leaves the file stable.